When a run's results are exported to a workbook, a date-time field such as a run's start or finish shows only the day. The grid and the text export show the time of day too, for example 15.12.2026 4:10:23, so the workbook loses the very part that matters for timing. Both an .xlsx and an Excel 97-2003 .xls should show a date-time field with its time of day, in the user's short date format followed by hours, minutes and seconds. A plain date field should still show the day alone.

The number format the export gives a date cell in a workbook probably comes from the user's short date format alone, whatever the field's type. That would explain what users see: a datetime field and a date field get the same "d.m.yyyy" format, and the time of day vanishes even though the stored value keeps it. The fix belongs where the export picks a cell's number format. An ftDateTime field should get the short date format with " h:mm:ss" after it, and an ftDate field the short date format unchanged. Both workbook writers need it, the .xlsx one and the binary .xls one. Whether they share the code that picks the format still needs a look.

I want the time pattern added to whatever the short date format is, not a fixed pattern. Excel and LibreOffice would show a fixed one, but it would ignore the user's day order and separator, and the grid would then disagree with the sheet. I use "h", not "hh", so the hour matches the grid's "4:10:23", not "04:10:23". Seconds matter here because results are timed to the second.

The test should pin down the format strings themselves and then what a reader actually shows. I set ShortDateFormat to "d.m.yyyy" and DateSeparator to '.', export one record with a name, a datetime of 15.12.2026 4:10:23 and a date of the same day, and turn off the sum row so row 1 is the record. Loading the .xlsx back, the START cell's format must read "d.m.yyyy h:mm:ss" and the DAY cell's "d.m.yyyy". That part needs no office program. I restore FormatSettings right after each export so a failed assertion cannot leave the changed settings behind for later tests. If soffice is installed, I also export an .xls with the same settings. I convert both files to CSV and expect the line "Mäkinen Liisa,15.12.2026 4:10:23,15.12.2026" in each. That checks the binary format, whose format records I cannot read back as easily, and it checks the .xlsx as a real reader renders it.

There is an edge case the test does not cover. A short date format might already hold a time part, and appending another would double it, so I should look at whether any locale's setting can do that. The name in the record has non-ASCII letters, which also checks that the CSV round trip keeps them whole.